Header lines built for an outgoing message take caller-supplied values as they are: the subject, sender, recipient and Reply-To addresses, the In-Reply-To id and the Message-ID. A CR or LF in any of these ends the header line early, so the value can add header lines of its own or break the header block. Each value should stay within its own header line, whatever text the caller passes. This matters because these values often come from user input or from mail being replied to, and callers should not have to clean them first.

Right now `headerText()` builds every header by plain concatenation. The From line appends `m_sender->address()` between angle brackets, `addressList()` does the same for each To and Cc entry, Reply-To appends `m_replyTo->address()`, and In-Reply-To and References both wrap `m_inReplyTo` unchanged. `encodedWord()` starts from `text.toUtf8()`, and its default branch returns `text` untouched. So whenever the header encoding is neither Base64 nor quoted-printable, the subject goes onto the wire as given, line breaks included. None of these paths ever looks at what the string contains.

I don't want to patch each call site with its own ad hoc replace. The same need shows up in the part headers: Content-Type, charset, Content-ID and the quoted `name=` parameter. So I'll put one small header-value helper in a private header that the message and part code both include. The rule then lives in one place, and each of these values passes through it on its way into a header. In `encodedWord()` I'll clean the text before the switch, not only in the default branch. That way the Base64 and quoted-printable encoded words carry the same cleaned text as the plain branch, and the three encodings can't disagree about what the subject is.

There are a few edge cases. With no sender, the From line must still come out as the null address "<>". The helper therefore has to leave an empty string empty, and I'll pass it the already-chosen `m_sender ? m_sender->address() : QString()`. In-Reply-To and References share one id, so I'll clean it once into a local and use that for both lines. `messageId()` may generate its value itself, but it can probably also come from the caller, so it goes through the helper too. `namePart()` I'm leaving alone here. It probably goes through `encodedWord()` and so picks up the cleaning there, but I should check that it does before relying on it.

Other places need the same care. The SMTP side builds command lines from the same addresses, and the client there gets its own check for control characters in a mailbox, since a line break in a command would start a new command. On the part side, `m_header` is still appended raw, and I'll need to decide whether it needs the same treatment.

Tests should check that a subject with an embedded CRLF followed by something that looks like a header yields exactly one Subject line. The same check should hold under each header encoding, and a Base64 encoded word should decode to the cleaned text. Addresses in From, To, Cc and Reply-To, and an In-Reply-To id with line breaks, should each stay on their own line, with References matching In-Reply-To. A message with no sender must still produce "From: <>" or whatever `namePart()` yields in front of it. Ordinary values without control characters must come out unchanged, so existing output doesn't shift.